Tidying the cell-list pool after a scattered start settles into a heap costs too much memory at the worst moment. While it rebuilds, the old pool and a full copy are held together, so the peak rises just when memory is tight. It also acts only once half the pool lies in given-back blocks, and the lists keep their oversized blocks afterwards. I want tidying to compact the pool without ever raising the peak, to act sooner, and to return the room it frees to the system. Every list must keep its entries in their order.

Today tidy_cell_lists runs once the pool holds at least TIDY_MIN_INTS ints and free_ints is at least half of pool_used. It mallocs a second buffer of pool_used minus free_ints ints and walks the cells in order. For each list that has entries, it copies capacity, count and entries, then advances by the old capacity plus two, so every block keeps its size. It clears cells whose lists are empty, frees the old pool and adopts the new one. For the length of that walk, both buffers are live. That is the flaw: the step meant to cut memory briefly needs up to half the old pool again on top of the old pool.

A list's block has a fixed layout. The capacity sits at pool_raw[o], which is cell_pool[o - 1], and the count at pool_raw[o + 1], with the entries after it. That layout allows compaction in place. If I take the live lists in ascending offset order and slide each one down to a running cursor, the cursor never passes the block it is about to read. This holds as long as no block grows and the order is kept. The cursor starts at 2, after the empty list, and each destination is at or below its source. memmove handles the overlap. So I collect the live lists with their cells into a small index, sort it by offset, and move count plus entries to one int above the cursor. Then I write the new capacity and repoint cell_start. Rebuilding in cell order, as now, would need a second buffer, because cell order and pool order differ.

Since I am moving every list anyway, I can also shrink its block. The new size is the smallest power of two, starting from 1 << BLOCK_CLASS_MIN, that holds the count, the header and one more entry, so n + 3 ints. That spare slot means the next insert does not grow the list straight away. I cap it at the block's current size so nothing ever moves up. The sizes should stay within the block classes the free lists expect; the current sizes are probably powers of two already, but I still need to confirm that with grow_list and the release path.

Because the in-place pass needs no second pool, I can lower the trigger from half to one part in four. I name that TIDY_FREE_SHARE and leave TIDY_MIN_INTS as it is. Once the lists are moved, pool_used becomes the cursor, free_ints drops to zero and free_blocks is cleared. I then realloc the pool down to the larger of used and POOL_FIRST_INTS, so the freed tail goes back to the system. If that realloc fails, the pool is still valid, just larger than it needs to be, so I keep the old pointer.

For the edge cases: empty lists are set to 0 before the count, so they never reach the index. With no live lists at all I still allocate one slot so malloc has a nonzero size. If the index allocation fails, I return before touching anything. The only side effect at that point is that empty cells were reset to 0, which the old code did too. The header comment in the declarations must now describe compaction in place, the freed room going back, and the index as the only allocation that can fail.

The test should scatter many balls, gather most of them into a small corner with block_remove, block_insert and block_release_empty, and snapshot every list. After tidying, cell_lists_bytes should fall clearly, below three quarters of before. Each list should match its snapshot in order, check_cell_lists should pass, and a further step_balls should still leave the table consistent.